Window lifetime hangs on global free functions today. Every entry point must remember to tear the startup windows down after the event loop ends, and tests must hand each window they make to a global registry. The application object itself should own the windows it creates at start and destroy them, last created first, with their global references cleared. Tests should own the windows they make themselves.

Here StartProgram and cleanup call the free DestroyWindows and CreateStartupWindows. The program's news runner also has to call DestroyWindows by hand after exec, which is easy to forget. Other tests push windows into the same global pool with AdoptWindow and depend on a cleanup that empties it. I want ownership on the application. The runner then calls application.CreateWindows() and returns exec() straight away, since the teardown probably happens when the application goes away. In this file I reach the running instance through TestApplication() and call its CreateWindows and DestroyWindows.

I don't just wrap the free functions, because the global registry would stay. Tests that make a lone main window or about box can hold it in a unique_ptr and reset it, newest first. Dialogs made at start can be plain locals, and form-made dialogs can go with their form, so the extra DestroyWindows calls disappear. This file's tests must still pin down the order: windows destroyed 5, 4, 3, 2, 1, 0, so last created first. After a destroy, ZazavAredideForm, FGetPassword, GetPasswordDecode_Form, FShowHTMLMessage, FrAbout and Form1 must all be null.